The readers for the Ethernet, VLAN and extended-VLAN protocol elements size their header texts, trailer texts and hex attributes from hand-written digit counts such as 28, 36, 52, 8, 12, 4, 6 and 10. These numbers repeat the byte layout of each header, which is also described in prose and in separate size constants in the protocol headers. Nothing ties the two together, so a layout change can leave a reader silently accepting the wrong length. Each digit count should follow from the protocol's own layout description, so the two can no longer drift apart.

Today the anonymous namespace in this reader defines kEthernetHeaderDigits, kVLanHeaderDigits, kXVLanHeaderDigits, kTrailerDigits and kAddressDigits as bare literals. The field tables pass 4 for protocol_type, 6 for llc and 10 for snap. Each of these is twice a byte count that the protocol header knows, either in a comment or in constants like VLanTagConfig::kTrailerSize and kHeaderSize. The VLAN header is being reworked to describe its wire layout as VLanWire and XVLanWire, with BitField members and static_asserts that each one's last field ends at its kSize. Those old size constants are going away from VLanTagConfig and its subclasses, so every consumer has to read sizes from the layout blocks instead.

I plan to derive every count through the shared HexDigits helper. One overload takes a byte size and one takes a whole-byte BitField. Using it means the llc and snap widths come from XVLanWire::kLlc and kSnap. The address width comes from EthernetWire::kSource, and the trailer comes from EthernetWire::kFcsSize, since both VLAN forms end in the Ethernet FCS. I could add separate digit constants to each wire struct, but that would bring back the same duplication. The field overload only makes sense for byte-aligned fields, and all the ones used here are. HexDigits goes through byteCount, and what that does with a field that is not byte-aligned probably needs a look before anyone applies it to one.

The ATM, transport and IP readers get the same treatment, so this file only needs to match them. A test should pin the resulting values to the old ones: 28, 36, 52, 8 and 12 digits for the headers, trailer and addresses, and 4, 6 and 10 for protocol_type, llc and snap. Headers of the wrong length should still be rejected as before.